The test file for the linear algebra code does not match the project's formatting conventions. Its own header is not included first, and one loop body runs past the line limit on a single line. Bring it into line so automated formatting checks stay clean.

The test includes gtest, cmath, then "linalg.h" and "render.h" in one group. The convention, probably enforced by clang-format's include sorting, is that a file's main header comes first in its own block. For this test the main header is linalg.h, so it should sit at the top, separated by a blank line, ahead of gtest and the standard headers. render.h stays in the trailing project block. Putting the main header first also shows whether linalg.h compiles on its own without relying on earlier includes.

The inner loop in SymmetricEigen.DecomposesARandomSymmetricMatrix fills both triangles with RandomRange values in a single statement that is too long. I'm moving that statement onto its own indented line under the for. No braces are needed and the behaviour is unchanged. The test assertions don't change, so the existing test still covers it.